While a chain is turned into polygons, the code that tracks dummy stock values asks the host for its length tolerance on every stock value recorded, to judge whether the values differ. The tolerance should be read once per conversion and reused, so that repeated host queries are avoided. The outcome of the "differ" flag and of the maximum dummy stock must not change.

Today the stock-recording member of ChainToPoly updates m_min_stock and m_max_stock. It then compares their spread against EQ_ask_length_tolerance() on every call and sets m_info->differ when the spread is larger. That call probably goes out to the host each time, once per recorded value. The tolerance should not change during one conversion, so I want to read it once in the constructor and keep it in a member, m_stock_tolerance.

I read it only when info is non-null. Without info there is nothing to record into, and the recording path writes through m_info anyway, so it probably only runs when info is set. In that case a stored 0.0 is never used. I declare the member after m_info so that its place in the member order matches the initializer list. It has to stay a strict greater-than comparison so that behaviour is identical.

A test should pin down three things. A spread exactly at the tolerance leaves differ false. A spread just above it sets differ. Passing a null info must not query the tolerance at all.